On launch the client creates the web engine and both windows before anything appears on screen. The launcher picture therefore shows only after the engine has started, which makes startup look slow. The launcher window should paint first, and the engine should start right after. The end-to-end test harness must keep working with this later startup and should pick the renderer the same way the real client does.

Today `TestClient` takes `client.launcher()` and `client.game()` in its initializer list and stores them as const pointers. That works only because the client's constructor builds the profile, the launcher page and the game window up front. Now `Client::start()` shows the bare launcher and defers `startEngine` until the first paint, or until a timeout if no paint arrives. It emits `ready` once the profile, the page and `GameWindow` exist. Until then `game()` is probably null and the launcher has no browser, so the harness cannot take those pointers at construction. I make the pointers plain members that start as null. I wait on a `QSignalSpy` for `ready` with the same 30000 ms limit the other tests use, and call `qFatal` if the engine never starts. `QSignalSpy::wait` runs the event loop, so the paint and its timers can fire in the meantime.

The test `main` macro also calls `applyRendererChoice()` before `LorvaneApplication` is built, as the real `main` now does. That way the tests render with the same backend choice the shipped client uses. The e2e tests should pin down that the harness gets non-null launcher and game pointers once `ready` has fired.